The plane-file and sensor-file converters each carry their own copy of two things. One is the tail that picks the output BMP name, matching an existing file case-blind, and saves it unflushed but never half-written. The other is a hand-written loop that stores a packed word as little-endian pixel bytes. The converted-image code also has a private little-endian store of its own. These copies can drift apart, so a fix to naming, saving or byte order would have to land in several places. I want each behaviour to live in one place and both converters to share it, with their output and failure messages left as they are.

Today ConvertPlaneFile ends by building stem + "BMP". It resolves that name through FindCaseBlind, falling back to the wanted name. It saves with SaveRemakeableFile and turns a failure into SaveFailureText(FileNameOf(output), …). ConvertSensorFile repeats the rest of those lines word for word, comment included, though it builds the wanted name from sourcePath.substr(0, sourcePath.size() - 3) rather than from stem. For the pixel store, the plane converter has StoreInPixelOrder, which does a memcpy on little-endian hosts and a byte loop otherwise. The sensor converter only does the byte loop, on a 32-bit value. The converted-image file keeps its own 32-bit StoreLittleEndian.

I will pull the save tail into SaveConvertedImage beside FindCaseBlind and return Result<std::string> directly, so each converter ends in a single call. SaveRemakeableFile exists only to pass the Unflushed durability. I'd rather give SaveFileAtomically a durability parameter and drop the wrapper, which also makes the "not flushed" choice visible where it is made. FileNameOf and SameNameCaseBlind belong with the file-access code, not the conversion helpers, so they move there and FileNameOf takes a string_view. For byte order, a shared LittleEndian header with StoreLittleEndian covering 32- and 64-bit values replaces all three copies. At the plane call site I keep a short note that the lowest byte is the leftmost pixel. EncodeConvertedImage goes with this too. I should check that nothing but tests still calls it, and that every caller of SaveFileAtomically either passes a durability or gets a sensible default.

Tests should pin down that plane and sensor output stays byte-for-byte the same. They should check that an existing "name.bmp" in lower case is overwritten rather than a second file being made. A save failure should still come back as the SaveFailureText message. StoreLittleEndian should put the low byte first for both widths.